On the pricing page, the disclaimer can be closed in several ways: its OK button, clicking Disclaimer again, switching pages, picking a favourite, or undo. Every one of them should restore the page completely. Today only OK gives back the Add button, and the warning panel's caption often stays missing.

Right now `hideDisclaimer` only hides `DisclaimOK_Btn` and `Label39`. The re-enabling of `AddPriceBtn` lives in `DisclaimOK_BtnClick`, so any exit that goes around OK leaves Add greyed for the rest of the run. That probably covers a series change, a page switch and undo, which most likely all reach `hideDisclaimer` through the series' steps. Nothing on any of these paths puts the `WarningPanelPrices` caption back either. The fix is to make `hideDisclaimer` the single place that undoes what showing the disclaimer took away. It hides the widgets, re-enables Add, and sets the panel text back to `shownLines(m_caption)`.

Because `hideDisclaimer` is probably also called when no disclaimer is up, it has to return early unless `disclaimerShown()` is true. Otherwise it would enable Add or overwrite the panel text in states where neither should change. `DisclaimOK_BtnClick` then drops its own enable call and calls `hideDisclaimer` after `reselectSeries`. That call is harmless if the series steps already hid the disclaimer.

A data-driven test should cover each way out: OK, the Disclaimer button again, leaving and returning to the pricing tab, a favourite with prices, a favourite without prices, and undo in the current series and in another series. It should check that Add is enabled afterwards and that the grids or the no-prices message come back.